The guide's audio clips come out different every time the packages are built, even when nothing in the sources has changed. JUCE gives each Ogg Vorbis stream it writes a random stream number, so the bytes of every clip change from one run to the next. The packages therefore cannot be compared byte for byte, and rebuilding produces spurious differences. The clips should come out identical whenever the sources are the same, and they must stay valid Ogg files that players and browsers accept.

Right now writeVorbis deletes the target file, opens an output stream, creates a Vorbis writer at vorbisQualityIndex, hands the stream over to it and writes the buffer. The writer is still alive when the function returns. JUCE's Ogg writer picks a random serial number for the logical stream, and that serial sits in the header of every page. So two builds from identical sources give clips that differ in those four bytes on every page, and also in each page's CRC, because the CRC covers the serial. The rendered audio itself is probably deterministic, since render runs through the processor with fixed settings, which means the serial and the checksum are likely the only noise.

I can't easily get the writer to use a fixed serial. The Vorbis encoder inside JUCE seeds it at random and exposes no option for it, and I don't want to fork or patch the bundled codec. The simplest fix works after the fact. Once the file is written, I walk its pages and overwrite the serial field at byte 14 of each page with a constant ("Sorv" as a uint32 seems like a fine choice). Then I zero the checksum field at byte 22 and recompute it over the whole page. Ogg uses CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0, with no final xor. The checksum and the serial are both stored little-endian.

To make this work, writeVorbis has to destroy the writer before I read the file, so it flushes and closes. Otherwise I'd be patching a partial file. That means calling writer.reset() after the write, then rewriting the file and replacing it on disk.

Page walking needs some care. Each page has a fixed 27-byte header. Byte 26 holds the segment count, and a lacing table of that many bytes follows it; the page body length is the sum of the lacing values. I check for "OggS" at each page start and fail loudly if it isn't there. I also fail if a page claims more bytes than the file holds, rather than reading past the end. The loop condition only needs the segment-count byte to lie inside the buffer. The lacing loop is bounded by the buffer size, and the total length check afterwards catches any truncation. Since the file holds a single logical stream, one fixed serial for all pages is consistent. Pages are rewritten in place, so their sizes and granule positions don't change.

To test this, I'd render the same phrase twice into two files and check that the bytes are identical. I'd also check that every page still carries a valid CRC, either by decoding the file back through JUCE's Ogg reader or by recomputing the checksum over each page. It would also help to confirm that the serial field reads as the constant on the first and last pages. A truncated file should raise the Failure rather than crash.